The MPEG frame-header decoder and its header struct live inside the MP3 checker. So any code that only needs to read a frame header, such as the frame-run finder and the frame counter, has to depend on the checker itself. Header decoding should be usable on its own, from a general audio area. Existing callers of the checker's static decode should keep working unchanged.

Right now the checker's header declares MP3FrameHeader, and CMP3Check::DecodeHeader is defined in its source file. That source file also holds the bit-rate and sample-rate tables and computes the frame length. FindMpegFrameRun and CountFrames, in another file, include the checker header only for MP3FrameHeader and CMP3Check::DecodeHeader. The problem is placement, not behaviour: a generic bit-level decode sits inside a class whose real job is walking files and reporting progress through IProgressSink.

I'll move the struct, the tables and the decode logic into their own audio header and source file, with a free function DecodeMpegHeader. The checker header will include that new header. I'll keep DecodeHeader as a one-line inline wrapper so the checker and any remaining callers don't need to change. The other option is to delete the static entirely and update every caller, but keeping a thin forwarder limits how much changes. The frame-scanning code should call DecodeMpegHeader directly and drop its include of the checker. The byte-reader include paths also change alongside this, and I still need to look at whatever else includes the checker only for MP3FrameHeader.

Tests should confirm that decoding gives the same results as before: the headerText string, free-format and forbidden bit rates (1 and 0), a reserved sample rate of 0, frame lengths for Layer I, II and III with padding, and a result of false when the sync is missing.